A surrogate that serves a class for dcomd cannot be told how much its peers and clients may hold. The service now reads limits from its configuration (max_connections, max_pending_connections, max_pending_per_address, logon_timeout, request_memory, max_interfaces_per_client, max_ping_sets_per_client), but its surrogates have to honour them too. Separately, a client may ask one activation for a very large number of interfaces. The answer can then be longer than the channel to the service carries, which endangers the surrogate and every other client's objects. Such an activation should be refused on its own, without leaving references behind.

Today `Activate` goes through the requested IIDs in turn. For each one it calls `exporter.MarshalInterface` with `kPublicRefs` for the client, then encodes the OBJREF. It builds the activation properties and returns "ok " followed by their hex. On its failure paths it just returns `Failure(...)`: when nothing was served, or when `EncodeActivationPropertiesOut` fails. Any interfaces already marshalled on those paths keep their public references in the exporter. That keeps objects alive for a client that never received an OBJREF for them. Argument parsing in `ServeClassForService` knows the channel, listen, security, linger and `--ping-period` options, and reports anything else as unknown.

The oversize case comes from the answer line. Each OBJREF adds octets, and hex doubles them. With as many interfaces as a client may request (the figure I'm working from is 32,768), the line can exceed what the channel to dcomd carries. The reading side probably treats that as a broken channel, and then the surrogate goes down with every client's objects. The fix belongs here, before the line is written. The answer length is exactly 3 plus twice the properties size, so I compare that against the channel's answer limit. That limit needs to be shared with the reading side rather than duplicated, hence a common header. When the length is over, I refuse with `E_OUTOFMEMORY`, the same code used for a client that asks for too much. Capping the IID count up front is the other option, but OBJREF sizes vary, so only the encoded length is exact. Splitting answers across several lines would change the channel protocol for a case that is really a client overreaching.

Every refusal has to give back what was marshalled. I keep each successfully marshalled `ObjRef` in a list, and a small `refuse` helper calls the exporter's new `ReleaseMarshalData` on each before returning the failure. That covers the served-is-zero path, the properties encoding failure, and the size check. One edge case is an interface whose marshalling succeeded but whose `EncodeObjRef` failed. It still holds references, so it goes on the list too, and it is released if the whole activation is refused. On a successful answer nothing is released. The exporter interface needs the new virtual and an implementation behind it.

The limits reach the surrogate as arguments. The service appends every one of them to each surrogate's command line from its config, with the logon timeout converted to milliseconds. On this side I map each size flag to the field it sets in `ExporterOptions`: the connection limits, `maxInterfacesPerClient` and `maxPingSetsPerClient`. `--logon-timeout-ms` is handled separately because it becomes a duration. Values must be digits only, not zero, and at most 12 digits so `strtoull` cannot overflow. That rejects negatives, signs and empty values, while leading zeros still parse. Ranges are the config reader's job; the surrogate only guards against nonsense. Anything that fails falls through to the existing "unknown argument or bad value" message. The usage text lists the new options.

The service's own RPC server also takes `config_.connections` as its limits, so the listening port and the surrogates behave alike. The exporter's defaults stay in place when a surrogate is started without these flags.

Tests should pin down three things. The config reader should accept every new key and refuse zero, out-of-range and non-numeric values. A surrogate asked for an activation whose answer exceeds the channel should refuse just that activation and stay up for other clients. Ideally, the exporter's counts should show that the refused interfaces' references were given back.